The main map window still reaches for global state. It finds the program folder on its own, reports errors through a global reporter, runs its animations under a process-wide playback switch, and can end the program from inside itself. Its tests therefore depend on hidden setup, such as turning on manual playback in initTestCase, and cannot fully isolate a fixture program folder. The window should receive its environment from whoever creates it, so each test can supply its own folder, error sink and animation clock. The tests should also check exact outcomes rather than recomputing them.

Today Form1 is built from a SoundPlayer and a RandomGenerator only. Everything else it needs comes from globals. Form_Load calls LanguageFile::load() with no folder, reports a failed load through errorreport::report, and looks up the catalogue with datafiles::findFolder. Each Animador is constructed with just a parent, so the only way for a test to drive the animations frame by frame is Animador::setManualPlayback(true). That call sits in initTestCase here and in the other window tests. The constructor also installs an endProgram lambda that calls QCoreApplication::exit(0), so the window itself decides that the program ends.

That global switch is the root of the awkwardness. A static playback flag and a global error reporter carry over between test functions and between test classes. The fixture's folder.errors only works if the global reporter happens to route there. I want the window to take one reference to a Platform, holding programFolder, errors and animation, and pass its parts along. LanguageFile::load gets platform.programFolder, failures go to platform.errors.report, and every Animador, including Animador4 inside Frame2, gets platform.animation. The fixture already offers folder.platform(), so each test builds Form1(sound, random, folder.platform()) and the initTestCase lines go away.

I could keep the static setters and just add more of them, but that keeps the order-dependence I'm trying to remove. Passing each service as its own constructor argument would also work, but it would make every window signature long and easy to get out of step. One bundle mirrors what Form3 and the info-card fixture need too, so all of them take the same third argument. Ending the program should not belong to Form1 at all. I drop endProgram and its QCoreApplication include, and let the program's start decide the exit code. The Form3 tests check this through folder.exitCodes.

Every Form1 construction in this test file has to change, and so do the CardFixture initializer and the Form3 constructions elsewhere. The remaining globals in Form_Load, such as the catalogue lookup, probably move onto the platform as well, and I still need to look at each one. errorreport's include leaves form1.cpp even though errorreport::Severity is still named there.

The centring test currently derives its expectation from the screen size through the same units helpers the code uses, so it can't catch a mistake in those helpers. I'll pin concrete numbers instead. The offscreen screen is 800 by 800 pixels, which is 12000 twips square. The outer size is 9600 by 7200 twips, so Left should be 1200 and Top 2400. I'll assert the screen size first, so the expectation fails loudly if the environment differs.

The option-button test only checks which radio is checked. It should also pin the effect on the game: after clicking Option1[1], state.mode is PlayMode::Quiz, and after clicking Option1[0] it is back to PlayMode::Study. The missing-catalogue test keeps asserting exactly one fatal error in folder.errors, which now proves that errors travel through the injected sink.